The large-format (A3) wizard templates are only the A4 layouts spread over a bigger page. The photos keep their A4 size, so the extra room mostly becomes empty space, and long Polish names (two forenames and a double surname) still do not print whole. The large templates should look like the small ones enlarged: bigger photos, more room for captions, and rows that use the whole page. The template descriptions shown in the wizard should also give the real capacities and advise choosing the large format when names are long.

In the template-generating program, each kind is built by a lambda that takes a scale factor k: 1 for A4 and k3 = 1.4142 for A3. The comment says it outright: k scales positions, not photo sizes. Every slot uses the fixed PW/PH or MW/MH, or in kind 03's chosen person the fixed JW/JH. On A3 the layout is stretched, but the frames stay at A4 size. Kinds 02 and 03 try to make up for this with gw/gh, which swaps the grandparents to the larger PW/PH frames when k > 1. Kind 01 also keeps an unscaled 80-point gap between Babcia and Dziadek, 40 points on each side of the centre. As a result, an A3 page has wide gaps but captions no wider than on A4, and a name of 40–55 characters still wraps into too many lines or gets shrunk.

The simplest consistent fix is to scale everything by k. In each lambda I will derive pw, ph, mw and mh as the base sizes times k and use them for all slot sizes and for offsets that depend on frame widths. I will drop the gw/gh special case: with mw scaled, the grandparents on A3 become MW·k, which is about as big as before and keeps them the same kind of frame as on A4. Kind 03's fixed JW/JH for the chosen person become jw/jh scaled by k. Kind 01's 80-point gap becomes 80·k (40·k on each side) so that A3 really is the A4 page enlarged. I will leave the title texts' positions and font sizes alone, since they are not photo geometry.

Kind 05 is different. Its A3 variant is not a pure enlargement, because it has to leave the lower half free for persons beyond the eighth. Scaling the slots by the full k3 would eat that strip. So I will add a separate skala parameter for the photo size: 1 on A4 and 1.2 on A3. I will also raise the A3 row step from 190 to 225 so the taller frames and their captions do not collide between the two rows. The horizontal step of 250 probably still clears four columns of frames at 1.2 times PW, but the ink-measuring test has to confirm that rather than me assuming it.

Edge cases to watch. Kind 03 puts Siostra at cx + mw, so scaling mw moves her out in proportion, which is what I want. In kind 02, the sibling slots sit at a distance of 110·k from the wider pw. I need to check that the Brat slot's left edge still stays inside the 5 mm margin on A3. The grandparent centres remain 150·k apart, and the scaled mw must not make the two grandparent frames overlap each other.

The descriptions have to follow. The large family templates can now hold more siblings, so their texts should raise the sibling count and mention the bigger photos and the room for long names. The A4 texts for kinds 02 and 03 should send users to the large format for long names as well as for many siblings. Kind 05's A4 text should say that a few more persons go below the numbered slots with smaller photos. Whatever numbers I write here must match what the wizard actually places, so I will take them from the test runs, not pick them by hand.

The wizard test that expands every shipped template with long generated names is the check. It should pin down the following for both A4 and A3 variants. No person's ink touches another's, a line or an ornament. Nothing comes within 5 mm of the edge. No caption falls below 8 pt, and persons of one role share one size. A family that does not fit gets the message pointing to the large template only when that template holds it. The window-level test that checks the gallery refuses too many persons should keep passing.